Today the batch mode and the split window each drive a split their own way. Each wraps every part to show progress and to honour a stop. Each repeats the rule that an engine failing because the user stopped it is a stop, not a failure. Each handles the archive move and its pre-checks separately, so the two can drift apart. The batch mode also keeps its own copy of the archive-precondition checks. I want one place that runs the parts, reports progress, stops, skipped parts and the archive outcome to whichever front end is listening, and checks the archive before anything is written.

Right now SplitJob::Run takes an optional PartRunner, a function that runs one part and returns a PartOutcome, and falls back to SplitPart when none is given. Run collects written paths and failure texts into a SplitResult. It stops after a part whose outcome EndsTheSplit and counts the rest as notAttempted. Archiving is not part of Run at all. The batch mode's WriteParts wraps each part itself. It checks the stop signals first, prints the part line, calls SplitPart with its own keep-going lambda, and then rewrites a failed outcome as cancelled if a stop arrived. The window probably does much the same through its own wrapper. So the "Ctrl+C reaches the engine and makes it fail" rule lives in the callers, and every caller has to get it right.

I'll replace the runner hook with an observer: Run(SplitObserver &) plus a plain Run() that passes a default observer. The observer gets told when a part is starting, and it can refuse, which makes the part cancelled. It gets asked KeepGoing while the engine runs and again afterwards. It is told when a part is written, fails or is skipped, and when the archive move ends. I'd rather not keep the function hook. It lets a caller replace SplitPart entirely, which is exactly how the stop handling ended up duplicated. An observer can only watch and say stop, so the per-part rules stay in one place.

The stop rule moves into Run. After SplitPart returns, if the outcome isn't already cancelled and the observer no longer wants to go on, the part is marked cancelled. If a cancelled part was not written, its failureKind is reset to None and its failure text is cleared. That way it is neither reported through PartFailed nor counted in failures. A part that was written despite the stop still counts as written. When a part ends the split, every part after that one in parts_ is reported as skipped, matching notAttempted.

Archiving moves into Run as well. When the settings ask for it and the result is Complete, a last KeepGoing check runs first, so a stop after the final part leaves the document in place and marks the result cancelled. Otherwise ArchiveDocument runs, its MoveResult goes into the result, and ArchiveEnded is called. SplitResult therefore needs an optional archived field. I'm also moving PartOutcome and SplitResult out of this header into their own. I'm adding CheckArchive, which returns None, NoFolder, FolderMissing or TargetExists, so the batch mode's ArchiveRefusal becomes a switch over it and keeps its own messages. The window can use it too.

Callers need updating. The batch mode becomes a small stderr observer that prints the part line, the failure text and the archive outcome, and maps the stop signals to KeepGoing. The window's RunWithProgress needs a progress observer. Any code that archived after Run must stop doing so, or the document would be moved twice; I'll have to look for such places.

Tests should pin down these points. A refused PartStarting yields a cancelled result with the remaining parts skipped, and no failure. A stop during the engine run turns the failure into a cancel. A written part stays written even under a stop. Archiving happens only on a complete run with no stop and only when the settings say so, and ArchiveEnded fires exactly once. CheckArchive returns each problem case correctly.